The station archive trusts records.csv as long as its length matches what state.json says. If someone re-saves the table in a spreadsheet or edits a row and the length stays the same, the next collection cuts and appends at that length and glues rows together. The archive files are also reached by path, so a symbolic link, device or pipe standing where state.json, records.csv, collect.jsonl or raw/ belong is used as if it were ours. A collection should refuse a changed table before it cuts or adds anything, and say that moving the table aside is the fix. After that, the next run should start a new records.csv with only the records not collected before. Every archive file should be opened without following links. The station folder and raw/ must be real folders, but the folder holding all the stations may still be a link the administrator set up.

Right now StationArchive keeps the station folder as a string. open() calls makeFolders on folder_/raw, opens collect.lock with a plain ::open, takes the flock, and reads state.json by path. The only check on the table is checkCsvLength, which compares its length with the committed one. logPath() hands a path string to the CLI, which appends the log line through appendLine. Every one of those names is resolved again each time and follows links. The length check alone misses a re-save or hand edit that keeps the size.

I'll hold the station folder and raw/ as Folder objects with open descriptors and open every file through them. makeFolders runs on the parent stations folder, which is allowed to be a link. A stat before opening is tempting, but it races with the name being swapped. So O_NOFOLLOW on the open is what enforces the rule, and the stat is only there to word the error. readState refuses state.json, records.csv or collect.jsonl when any of them is something other than a file. logPath goes away, replaced by appendLog, and the CLI's Collection has to call that instead. The state gains a check of the committed part's first and last few kilobytes. Hashing the whole file would make a run read a million rows just to add twenty. An edit in the middle that keeps the length goes unseen, which I accept because the table still ends where the state says. checkTable covers the other cases. A table moved aside begins a new one through startNewTable. A table that is probably only closed by an interrupted run must not count as changed.

Tests should pin down several things. A link or a folder in place of records.csv, state.json or raw/ is refused with the "move it away" message. A stations folder that is a link still works. A same-length re-save or an edited header or last row is refused before any cut. After the table is moved aside, the new records.csv holds only the records not collected before. The log is still appended to.